The test support currently has several ways of starting a child program. There is a ChildProcess class, hand-written fork/exec/dup2 code in the kill tests, and std::system in the runner. The tests should start, signal and wait on programs through one shared way, so the plumbing lives in a single place instead of being repeated in every test.

In this test, start() builds a test_support::ChildProcess from the program_argv words and passes the stdout and stderr paths under tp.root as plain positional arguments. Other tests do the same thing differently. The kill tests fork, point fds 0 to 2 at /dev/null, execl /bin/sh, then kill and waitpid by hand. program_runner.h goes through std::system and decodes the status with WIFEXITED. I want a single Process type in tests/support/process.h, with its redirections given as a ProcessSetup struct of designated fields (.out, .err). That makes each call site say which file gets which stream, which two bare paths do not.

In this file the change is mechanical. I swap the include, change the return type to std::unique_ptr<test_support::Process>, and build it with ProcessSetup{.out = tp.root / "stdout.txt", .err = tp.root / "stderr.txt"}. errors() still reads stderr.txt, so the output paths must stay exactly the same. Every other user of child_process.h has to move over as well. These tests should still pass unchanged, which shows that the output still lands in the files they read.